The software mixer does too much: besides mixing voices it opens the sound device, runs the looping ring buffer, waits for room in it with a cancel event, and looks instruments up in a module itself. Tools and tests have to build it with a null window and call a separate voices-only setup, and the replay cannot drive it the way it drives its other voice consumers, such as the trace. I want the mixer to do nothing but keep voices and mix blocks into whatever output stream it is given, so the same mixer serves playback, tools and tests.

Today AudioMixer is built from a window handle and a Module pointer. start calls createVoices and then opens the sound device, sets the cooperative level, creates a primary buffer and a 32,768-byte looping stream buffer, and keeps a write cursor. writeStream copies each block into that ring after waiting for the device to play far enough, giving up once cancelEvent is set. startVoice takes an instrument number and resolves it through the module, and every voice call returns bool. createVoices exists so tools and tests can have voices without a device, and it still refuses to run without a module.

The trouble is that mixing and device output are one class. Anything that only wants mixed bytes has to construct the thing with a null window and remember to skip start, and the mixer needs a Module only to turn an instrument number into sample data. The replay already talks to a voice sink interface, which VoiceTrace implements, so the natural fix is for AudioMixer to be a music::VoiceSink too. Then the replay calls startVoice with a VoiceSound that already carries the sample, and the mixer has no reason to know about modules at all.

I could keep the device code and just put an adapter in front of the mixer, but that leaves the createVoices/start split and the null-window construction in place. Instead the mixer keeps only voices, the mix buffer and a non-owning AudioStream; mixTick hands each block to that stream. The ring writer, the cancel event and the format setup leave the mixer entirely; device output probably becomes an AudioStream of its own, and wherever it lands still needs a look. With the device gone, start takes over what createVoices did, minus the module check, and createVoices disappears. The constructor becomes default, copying is deleted since the mixer owns raw voice and buffer memory, and everything moves into namespace audio.

The sink methods return void, so the bad-input cases have to be handled quietly rather than reported: a voice number outside the mixer's count is ignored, a volume above 64 plays at 64, and a frequency below 1 Hz plays at 1 Hz, which at 44,100 Hz mixing means a step of 44,100. voiceAt switches to int to match the sink's voice argument. setVoicePan is not part of the sink, so it keeps its int16 voice and bool result. release stays callable at any time and more than once, and a second start still releases first so the old voices are not leaked.

Around it, the implementation drops the device half of start, the module lookup and its includes. VoiceTrace gets a next sink it forwards every call to after logging, so the replay can trace and mix at once with the mixer behind the trace. The mixer tests build AudioMixer with no arguments, call start instead of createVoices, and pass music::instrumentSound(module, n) where they passed instrument numbers. Any caller that used getWindow, getFormat, writeStream, setCancelEvent, hasDevice or the write cursor needs to move to the new output path.

The tests should pin down that a frequency of 0 or -5 gives a step of 44,100, that positions advance at most one byte per frame including above 44,100 Hz, that one-shot samples end and loops repeat, that a repeat block holds until the next start, and that setting frequency or volume on an ended voice leaves it inactive. A capturing stream should receive exactly one block of getBlockBytes per mixTick. It is worth adding a check that an out-of-range voice number and a volume above 64 do not disturb the other voices.